When a media picture is sent, its index read-back settles on a single read. A slow index upload from another console can land right after that read, so the picture is reported as sent even though the late upload dropped it from the index. The index read-back for media should settle only when a second read still shows the picture, as it already must for other shared files.

Today ReadBack::start takes a count of reads, 1 or 2, and shown() marks the change Shown once m_read reaches m_reads. JournalDeployment passes readBacksNeeded(), which is 2 by default. The media deployment overrides it to 1, on the grounds that its records stay kept until a later fetch shows them. That single read leaves a gap. Another console's upload can land after the read but before the success is reported, and the picture gets called sent while the server index no longer holds it. The simplest fix is to drop the one-read option entirely rather than change the media override to 2. Then no file can settle on one read again, and the header comment states a single rule. So start() loses its parameter, m_reads goes away, shown() compares against 2, and readBacksNeeded along with its override and its call in checkBeforeUpload go too. The oneRead unit test also goes.

The race needs a test that reliably lands A's slow upload between B's two reads. For that I add a test seam: an optional hold function. Once the wait is over, wantsRead also stays false while the hold returns true. JournalDeployment exposes it as holdSecondRead so a kept-records test can hold B's second read until A's upload finishes, then release it. The test checks that the index holds both the picture and the slow video and that no dialog appeared. It also clears the hold afterwards so later runs are not affected.